When a whole drive is analysed with both the entropy view and the entropy-difference view on, each sector's entropy is calculated three times. On large drives this makes the run much slower than it needs to be. Each sector's entropy should be worked out once per run, and the colours produced must stay exactly the same.

Right now `Get_Item_From_Drive` hands `vwEntropy` to `Evaluate_View`, which calculates the sector's entropy. For `vwEntropyDiff`, it copies the sector, because the next read may move the window and overwrite it. It then reads `Sector + 1` and has `Evaluate_View` calculate both entropies again. `Analyze_Whole_Drive` walks the sectors in order, so sector s is scored as "next" for s−1, then as its own entropy, then as "this" for the difference. I plan to add a small memo to `TColors` that keeps the last two sectors' bytes and entropies. I will key it by content, not by sector number, so that it cannot return an old answer after the window moves or the data changes. Comparing the bytes is probably much cheaper than recomputing the entropy.

With the memo, the copy is no longer needed, because the current sector's entropy is taken before the next read. The memo keeps its own copy of the bytes. The cells then come from `Cell_Of_Value` and `Entropy_Diff_Cell`, so I still need to check that these are reachable and match what `Evaluate_View` does. The memo is per-instance state, while `Evaluate_View` stays pure. I will also stop building an empty string on every `Escape_Pressed` call in the loop. Tests should check that both views give the same cells as `Evaluate_View` for the same bytes. They should also cover identical adjacent sectors, and slot reuse with alternating contents.